The engine test fixture starts each test from a copy of the global `Fg` record. If an earlier test left work arrays attached to that global, later tests inherit them, and the engine may free them. Each test should instead start from the record's settings only, so tests stay independent.

SetUp allocates a fresh FGDEF and copies the global Fg into it. It then resets Err_Stat, clears O_Fp and sets Mat_TFlnm. That copy carries every pointer member along with the settings: Matrix, Erg, the EmsM/EmsP arrays, the PSI and S norm arrays, the block arrays, the Q arrays and the *Chr_Ele arrays. If an earlier test or engine run left allocations hanging off Fg, the fixture's record aliases them. The engine could then free or reuse memory it does not own, which makes failures depend on test order.

I want to keep the single copy, because it carries all the configuration. Right after it I null every work-array pointer in the copy. Building the record field by field would drift whenever a setting is added. I still need to check the struct for any other owned pointer I have missed. A test should run the engine twice in a row, or after one that fills Fg's arrays, and confirm the second run neither crashes nor double-frees.